Host calls are scattered through the tester and editor code. Each caller reaches into Host.HostInfo, checks whether the function pointer is there and chooses its own fallback. Examples are the selection colour lookup, the help and message boxes, dialog messages and text painting. I want these calls gathered in one place so every caller gets the same guarding and the same defaults.

SelectionColour in this file checks Host.HostInfo and its AdvControl, falls back to 0x70 if either is missing, and otherwise asks ACTL_GETCOLOR for COL_DIALOGEDITSELECTED. Other files repeat the same pattern. DialogHandle::Send guards SendDlgMessage. DrawRegion guards Text. There are several separate Message wrappers (Warn, Confirm, ShowReport). Help goes through ShowHelp with the module directory. Each copy has its own idea of what to do when something is missing, and several include host_state just to get at the raw record.

I'm adding a host_services header that holds the null checks once. Callers then state only what they want. Here that means PaletteColor with the colour index and the 0x70 default, so the fallback stays at the call site where it makes sense. I'm keeping SelectionColour as a thin wrapper so its callers don't change. This file's include moves from host_state to host_services. That looks fine, since nothing else here seems to touch Host, but I still need to check.

A test should pin two cases. With no HostInfo, or with no AdvControl, the result is 0x70. With a host present, it returns whatever the host's colour query gives back.